Across the sheet tests, every check of a block's modal Properties sheet repeats the same two steps: arm the modal hook with an action and a closing button, then open Properties on the block. This pairing is easy to split or misorder. The tests should express it as a single step that reads naturally.

Right now PressF1In, like many tests in the relay-memory and word page suites and the Edit helper, calls OnModal with a lambda and a button, then calls Properties(pBlock) on the next line. The order matters: OnModal has to be armed before Properties opens the modal sheet, or the action never runs. Nothing but habit keeps the two calls together. I'll add EditModal(pBlock, act, nButton) to SheetFixture. It forwards act to OnModal with std::move, which needs <utility>, and then calls Properties. The button stays explicit, with no default, because callers pass both IDOK and IDCANCEL and the choice decides whether edits are kept.

In PressF1In, the lambda still sets bTaken from sheet.PreTranslateMessage with a WM_KEYDOWN for VK_F1 and closes with IDCANCEL. Only the call shape changes, so the existing assertions are the test. They should pass unchanged, including those that read block parameters after IDOK. While I'm in the fixture I'll also reword Press's comment, since it gets used on pages as well as on modeless sheets.